The core's float parsing fails to build, or parses nothing, in the WebAssembly build. Its standard library (libc++) has no std::from_chars for double, yet ParseFloat depends on it. We want ParseFloat to work the same in both builds. It should accept exactly the same texts: optional leading blanks, an optional sign, fixed notation with no exponent, and a finite result. It should also produce the same correctly rounded value, so a record reads identically on the desktop and in the browser. Parsing must not depend on the user's locale, because the window toolkit sets that locale and its decimal point may be a comma.

Today ParseFloat skips leading blanks and accepts a '+' only when a digit follows it. It then hands the rest to std::from_chars with chars_format::fixed, requires the whole string to be consumed, and refuses non-finite results because from_chars takes "inf" and "nan". That is fine under libstdc++. libc++ in the WebAssembly build lacks from_chars for double, so the single call is the only thing tying this file to one library. The rest of the port is moving off ICU and OpenSSL onto in-tree tables and code, and this is the same kind of job.

The fallback I want is strtod, since it is correctly rounded just like from_chars. That gives both builds the same double for the same text. strtod has two problems of its own. It follows the global locale, and the toolkit sets the user's locale, so I use strtod_l with a "C" locale. I create that locale once with newlocale and keep it in a function-local static. If creation fails, I return nullopt rather than guess. The other problem is that strtod accepts more than fixed format: exponents, hex, "inf", "nan", and leading whitespace. So before calling it I check the syntax myself. The accepted form is an optional minus, then digits with at most one point among them, and at least one digit. Anything else gives nullopt. The leading '+' and the blanks are already stripped by the shared prefix logic.

Range also needs matching. from_chars reports out-of-range where strtod returns HUGE_VAL or underflows. I treat a non-finite result as a refusal. I also treat a zero result as a refusal when any digit was non-zero, because that means underflow. A plain "0.000" stays valid. I record the non-zero flag while scanning, so I don't have to inspect errno.

I keep the shared prefix handling in one place, detail::ParseFloatWith, which takes the parser choice. ParseFloat picks FromChars when detail::HasFromCharsForDouble says the library has it, and Strtod otherwise. The choice is keyed on __cpp_lib_to_chars. Exposing both paths lets one test binary on the desktop run the strtod path against the from_chars path. Without that, the fallback would only ever run in the browser. When FromChars is requested where it is missing, ParseFloatWith returns nullopt, and the header comment says so.

Tests should feed a shared table of inputs through both parsers and require identical results. The table should include valid values, "-0.5", ".5", "5.", "+1", "+.5", "+", "-", ".", "1e3", "inf", "nan", "0x1", embedded blanks, two points, very long digit strings beyond double's range, tiny non-zero values that round to zero, and zeros written with many digits. A test should also set a comma-decimal locale where one is available and check that "1.5" still reads as 1.5 through the strtod path.